Typing a huge number such as -1 followed by forty zeros into a channel's MAX or MIN box in the movie layout editor is accepted today. The float it becomes is infinite, and a setup saved with it cannot be read back, so the layout is quietly lost. Such a number should be refused when it is typed, with a clear message giving the allowed range, and every saved setup should read back.

Right now enterBound checks only common::IsNumericInput. When that passes it casts TextToNumber's result to float, stores it as PendingMax or PendingMin and hands the typed text back. A value past the float range becomes an infinity there. The setup reader refuses an infinite scale, so whatever WriteMovieSetup writes is lost. I want to refuse it where it is typed, because then the user sees the problem right away. After the cast I check std::isfinite, and only a finite value becomes pending. If it is not finite, I show a new BoundTooLarge message naming MAX or MIN and the float limit, and return FloatText(pending), just as the non-numeric branch already does. I keep one prompt.message call and pick the refusal text before it, so the two error paths don't repeat each other. The writer should also refuse a non-finite ScaleMin or ScaleMax, since other paths could still feed one in, and its header comment needs updating to say so.

The editor test has to cover both bounds. For each, entering the huge negative number should return the current box text unchanged, and leaving the box should keep the old value. The prompt should record exactly the two BoundTooLarge texts, in order. Last, the test writes the layout and reads it back to show the file can still be loaded.